Every return or complementary note generated from an entry refers to the same fixed access key, not to the sale or note it actually returns or completes. The note should refer to the key the operator gives for that entry, and carry no reference when none is given.

Right now Identification() always adds one NFref and fills its refNFe with kReturnReferenceKey, a hard-coded 44-digit key. That key is valid, which is all the current test checks, but it points at a note that has nothing to do with the entry. The comment next to it explains why: the entry keeps no key of the note it returns. So the key has to come from outside. The workflow will ask the operator for it, and the composition only needs to take it through ReturnSources as ReferenceKey.

In Identification() I add the NFref only when ReferenceKey is non-empty. An empty key then yields no reference at all instead of a placeholder, and the constant goes away. Checking the key belongs to the workflow's prompt, not here.

The callers of ComposeReturnNFe have to fill the new field. The tests should pin down three cases: the demo sale key gives exactly that refNFe, another generated key is carried through unchanged, and an empty key gives an empty NFref list.